The plug-in test file carries several cases that pin down internal details rather than the behaviour the rest of the suite relies on. They cover the exact log lines of the low-level external-module wrapper, the exact unload order of shutdown whatever the reference counts, and lookups through a privately built instance of the registry's map type. Neighbouring test files carry similar cases. These checks are probably costly to keep in step with the code. I want these cases dropped so the suite keeps its remaining plug-in coverage and still builds and passes cleanly.

Three cases in this file reach below the plug-in manager's ordinary surface. ModuleMessagesAndReloading drives ExternalModule directly. It checks that FindFunc stays silent while GetFunc logs "在取得函数<GetPlugInVersion>前没有加载外部模块！" before any load, and that a missing export's GBK name is logged as "没有找到函数<函数>！". It also checks that a second Load unmaps the earlier library and that Free is harmless when called twice. ReleaseAllGoesFromLastToFirstWhateverTheCounts adds references to Test.Order and then compares the full event sequence, from loading through ReleaseAllPlugIn, down to the order of Close and Unload across three plug-ins. LookUpThroughAPlainMapOfEntries builds its own _IndexObject with PlugInFlagData, the map type the compression registry is made of, and calls GetPlugInInterfaceByName on it.

What these share is that they fix implementation choices in place: exact message text, an exact unload ordering, and the template parameters of a map that is otherwise private to the registry. Any rework of the module wrapper, the shutdown loop or the registry's storage would break them even where the behaviour callers see does not change. The other files in this round show the same pattern. The log-file tests on the log's plug-in table, on the missing-folder case and on the default log place go, as do the compression name table test, the picture fallback test, and the damaged-save test with its LoadGame and ReadDisk helpers.

I could rewrite each case against a narrower contract instead, for example asserting only that some error is logged rather than its text. But that leaves them half-specified and still coupled to the same internals, such as the _IndexObject instantiation. Removing them outright is cleaner. What stays still covers the parts callers use: IncompleteLibraries, TypeSlotsAndTheCallbacksHandedToPlugIns and ReleasedPlugInsLeaveNoCachedInterfaces. The last one still checks that a released Zip plug-in is unmapped and that GetCompressInterface serves Zip again.

One detail in the map test needs care. It ends with cache.Clear() so its entries go before the plug-ins are torn down. Deleting the whole test removes that ordering concern with it, and no other case here builds its own map, so nothing else has to take that step over. I also need to see whether anything in this file becomes unused. ExternalModule, GetPlugInInterfaceByName, CompressInterfaceVersion and the _IndexObject/PlugInFlagData types may no longer be referenced, and if they were the only reason for an include, that include can go. LogCapture, LibraryMapped, Events, LoadPlugIn and GetPlugInCount probably still have users in the remaining cases, so I leave them; a quick search will confirm it.

The sibling files get the same treatment. Their helpers lose their only callers, as ReadDisk and LoadGame do in the corrupt-input file, and unused functions in an anonymous namespace would draw warnings, so those helpers go too. The anonymous namespace there should keep StageAtSecondMessage intact. Other helper or fixture members that only served the dropped log or compression cases, like the boxes capture or ScopedEnv use, still need a look.

No new test is called for. What has to hold afterwards is that every touched test file still compiles without unused-symbol warnings. The remaining plug-in cases must keep running under the shared fixture and leave no plug-in loaded at TearDown. In particular ReleasedPlugInsLeaveNoCachedInterfaces still has to show that releasing a plug-in clears the process-wide cache and that a later lookup loads it again.